The metrics module depends on the worker layer: its record call takes the worker's outcome kind, and its header pulls in the worker outcome header. Metrics should stand on its own and know only which counter to raise. The worker should decide how each outcome is counted, so metrics code does not have to follow changes to the worker's outcome kinds.

Right now run_picked hands outcome.kind straight to w.metrics->record. So Metrics has to include worker/exec_outcome.hpp and decide for itself how Done, Retry, RetryAfter, Aborted, Failed, Dead and Interrupted map onto its counters. I want metrics to declare a small tally enum of its own, with Done, Retried, Failed and Aborted, and have record take that instead. That drops the include and moves the mapping to the caller, which already knows the outcome semantics.

In the worker file I'll add a tally_of helper in the anonymous namespace. It maps Retry and RetryAfter to Retried, and Failed, Dead and Interrupted to Failed. I write the switch with no default and every case listed, so adding an outcome kind makes the compiler warn there. The final return Failed covers the break cases and any out-of-range value. The metrics implementation of record probably still switches on OutcomeKind and needs to be moved over to Tally. Other callers of record also need a look. A test should check each OutcomeKind's tally, especially that RetryAfter counts as retried and that Dead and Interrupted count as failed.